The settings store file is written so that a crash leaves either the old or the new file, but a full disk can still leave it broken. Something at the store path that is not a regular file of reasonable size can also cause trouble. A full disk should leave the old store intact, and SetValue should report failure. Anything odd at the path should read as an empty store and never be overwritten.

The header promises that a crash leaves either the old or the new registry file, never a mix. It says SetValue returns false for an unwritable folder or an unreadable store, and that nothing changes then. It says nothing about a full disk. A short write that goes unnoticed could still replace the store with a truncated file, so the write path probably needs to check every write and the flush before it replaces the old file. A failure there has to become a false return with the original file untouched. The path also has no guard against what already stands there. A directory, a device, a pipe or a huge file could stall or confuse a read, and a later SetValue could write over it.

I mean to keep the contract small in this header. Such an entry reads as no store, so QueryValue gives nothing. It is never written over, so SetValue should return false. The comment just says "a sane length", so the exact limit belongs in the implementation, which still needs a look. Tests should cover three cases. A simulated short or failed write must leave the old bytes unchanged and make SetValue return false. A directory at StorePath must give empty queries and refused sets. An oversized file must be left alone.